Language files hold their texts as Windows-1252 bytes, but the error reporter handles them as if they were UTF-8. With a German or French language file, accented letters, "ß" and "€" come out garbled or lost in the window title, the buttons, the info text and the error-description label. The HTML report page is affected too: its title, subject, labels and button captions are mangled. Both the window and the page should show exactly the characters the language file holds. Translated reporters are unreadable today, and users cannot tell what they are being asked to send.

Today `TMainForm::ApplyLanguageTexts` passes `GetLanguageString(n)` straight to `FromUtf8`. That function reads the bytes as UTF-8. A Windows-1252 byte such as 0xE9 or 0x80 is not valid UTF-8 on its own, so the window shows replacement characters. On the page side, `ComposeReportPage` sends language texts through `ToPageText` or `Escaped`. Judging by how they are used, these probably assume UTF-8 input, which is right for the crash message's values but wrong for the language file's raw bytes.

For the window, I convert each language text to UTF-8 once, with `Unicode::AnsiToUTF8`, before the existing `ReplaceFirst` and `FromUtf8`. I put this in a small `LanguageText(index)` helper so every call site changes the same way. For the page, converting to UTF-8 and back through `ToPageText` would be the path the code suggests. But the page declares iso-8859-1, and a round trip through that charset would probably drop "€", because 0x80 has no Latin-1 meaning. Browsers read an iso-8859-1 page as Windows-1252, so the simplest correct move is to write the language bytes unchanged. Values that come from the crash message still go through `Escaped`, since they are UTF-8 and must become page bytes.

Attribute values need care. `SubmitFinishedMsg` and the submit button get `EscapeHtml` only, not `Escaped`. For the subject, I escape the language text first and then substitute the already-escaped program name. This way the program name is not escaped twice and the language bytes are not converted. The title works the same way, with `Escaped(programName)` inside the raw text. Label texts stay markup, as the existing comment says, so they go in with no escaping at all. I also update the header comment on `ComposeReportPage` to say the texts are Windows-1252 bytes.

The test writes a language file whose twelve texts contain é, ß and € as single bytes, and sets the language to "eng". It then checks the window title, both buttons, the label and the info text as UTF-8. Then it clicks Report, catches the browser hand-off, and searches the written page for the raw bytes in the title, subject, labels, thanks line, the submit button value, the finished message and the `charset=iso-8859-1` declaration.